This header's formatting no longer matches the rest of the module. Trailing comments in the Layout struct use an alignment column wider than needed, and the set_state declaration wraps although it would fit on one line. The formatting should be consistent with what the project's formatter settles on now, so that diffs stay clean.

In the Layout struct, the trailing comments on field_offsets, checksums, reconstructor, set_state_name and caches sit one column further right than the widest member needs. The set_state declaration is broken after `result,` with `PyObject* state` carried to a second line. The neighbouring source files wrap declarations the same way, so the cause is probably a change to the column limit in the formatter configuration rather than anything local to this header. I am applying only what the formatter now produces, with no hand edits, so that a later formatter run leaves the file alone.

The other files get the same treatment: a one-line prototype for reduce_omitter, a realigned ZT_UNPICKLE_PARAMS macro, and collapsed wraps in call_vector. Regions under a "clang-format off" comment keep their hand layout. No declaration, type or behaviour changes, so no new test applies. The existing build and test suite only need to pass unchanged, and a format check should report no differences.